The test fixture for the model instance can only build a fresh temporary model directory and instantiate once. Tests need to instantiate against an existing resource directory, and to free an instance and create a new one in the same directory. This would let them check behaviour across instantiations.

Today the Scene constructor writes modelInfo.xml under a temporary directory and builds the file URI from tmp_.path() / "m". It calls fmi_instantiate and stores c_. It then records previous_ as the current path and changes into resources_. That sequence is fused into the constructor. There is no way to point a Scene at a resource directory that already exists, and no way to instantiate again once the old component is freed. I want to split the instantiation into a public Reinstantiate() and add a second constructor that takes a resources path and a product, with model_ set to "demo_car".

Because Reinstantiate can run after the working directory has already moved into resources_, it first restores previous_. It uses the error_code overload so a failure does not throw. That means previous_ must be captured once, before the first instantiation, in both constructors. The location now comes from resources_.parent_path(), which works for both kinds of directory. A test should check that a second instance after freeing the first is non-null. It should also check that the cwd ends up in resources_ and that the destructor still returns to the original directory.